The end-to-end tests can only bring players into the IRC channel by starting a weechat client for each one. That is fine for one or two players but too heavy for a game with many. We want a test to be able to put many players into the channel at once. Each player should connect from its own loopback address, join the channel, say things, and report what it heard there, including how often a given text appeared. This lets us test the bridge and bot under a crowd.

Today the test support's only player is a weechat process driven through its log (`Player`, whose `stop` says "/quit" and stops the program). A test that wants a crowd, where each player scores from a dictionary of generated words, cannot run a client program per player. So I will add a lightweight player that speaks IRC over a `QTcpSocket` itself. It uses the event loop the tests already run, so no extra processes are needed. I will give each one its own loopback address to bind to, probably so the server or bridge treats them as separate hosts. The test chooses the address.

`connectTo` records the channel and binds the socket to the local address with port 0. It connects to localhost on the given port and waits up to 5000 ms, throwing `std::runtime_error` if either step fails so the test stops loudly. It then registers with NICK and USER. Incoming data is appended to a pending buffer and split on '\n', with a trailing '\r' stripped, so a line split across reads is kept until it is complete. PING gets a PONG. The 001 welcome triggers the JOIN, so the player never joins before registration. Seeing its own nick's JOIN echoed back sets `joined()`, which the test can wait on. Any PRIVMSG to the channel is kept in `heard` in arrival order.

`heardTimes` sums `countOf` over the heard lines, because the bridge now packs several standings lines into one message and a test needs counts rather than exact lines. The header needs `<QTcpSocket>` and `<vector>`. A test should start many of these players on distinct addresses, wait until every one has joined, have each say a word, and check that each player's score is heard.